The test file keeps its own private decoder for Jet 4 text: the compressed form marked by FF FE, or plain UTF-16LE. That copy can drift from how the application itself reads such text, so the tests could pass while the real decoding is wrong. The tests should check results against the application's own decoder.

The local DecodeJetText works in two ways. If the bytes start with 0xFF 0xFE, it reads the rest as one byte per character, and each zero byte switches between one-byte and two-byte little-endian characters. If a two-byte character is cut short at the end, it stops. Otherwise it reads the whole buffer as UTF-16LE pairs and drops an odd trailing byte. The trouble is that this logic sits only in the test. So the test compares the tool's output against a decoder nobody else uses. I would rather include the core header app/core/JetText.h and delete the local copy than keep both in sync by hand.

That header must provide a function the existing call sites here can use without edits. It probably needs the same name, argument type (a byte vector) and return type (a u16string). I still need to check that its behaviour matches the local one in every case. That means an empty buffer, a lone FF FE header, a zero byte at the very end, a truncated two-byte character, and odd-length UTF-16 input. Tests for the core decoder should fix those cases, so that this file can simply rely on it.